The test checking that the DFXML of nested file systems agrees with the JSON finds each fileobject's name, byte run and MD5 with a std::regex. Run over whole fileobject lines, std::regex is probably slow and risks exhausting the stack on long input. That makes the test fragile. I want the same comparison made reliably, with no dependence on std::regex.

The test reads the XML line by line and runs a regex against each line. The regex wants a fileobject that opens with a filename, then a greedy `.*`, then an img_offset/len byte run, then the closing byte_runs tag and a 32-hex md5 digest. The capture groups give a map key and value to compare against the JSON records. The greedy `.*` is the weak point: in a backtracking std::regex it probably costs a lot on long lines and may recurse deeply. Nothing else in the file needs <regex>, so the include can go once it is replaced. I will use a small local lambda that returns the text after one marker, up to the next terminator. It returns an empty string when the marker is absent. If the terminator is missing it yields the rest of the line, because substr clamps.

A line counts as a fileobject only when it has an md5 hashdigest. The other fields are then pulled out by their markers. I search for " len=\"" with the leading space so that no other attribute name ending in "len" matches. There is one behavioural difference. The greedy regex picked the last byte run in a line, but marker search picks the first. For files with a single run the two agree. I still need to check that every file in this image has exactly one run. The count of six fileobjects stays as the main pin, and the map equality with the JSON still checks the digests.